The packet fuzzer cannot exercise the client's quest, script-event, minimap and map-background handling. Those subsystems are not alive while the fuzzer feeds bytes into the network stream, so inputs that reach their handlers either fail or never get exercised. The harness should keep them alive so that code is covered, and no event-script state should carry over from one input to the next.

Today the harness keeps a long-lived scene holding the character world, player and text tails. Per input it creates a guild, a messenger, a whisper object and a FuzzStream, feeds the input in chunks, switches to the offline phase, and drains messages. Nothing in it creates a background, an event manager, a quest object or a minimap. The stream's handlers for those packets probably reach them through global instances, so without them the fuzzer either dereferences nothing or stops early. I'll add `CPythonBackground` and `CPythonEventManager` to `SScene`, since they are probably heavier to build and the other scene-wide objects already live there. `CPythonQuest` and `CPythonMiniMap` go next to the guild and messenger as per-input locals, so each input starts fresh.

Because the event manager lives across inputs, any scripts or event sets one input opens would leak into the next and make runs depend on order. So after `SetOffLinePhase` and before `DrainMessages` I call `events.Destroy()`. The sending interface also gains a pet-name request that the recording test stream must implement, or the harness won't build. A corpus run should pin down that quest, event and minimap packets run without crashing, and that running the same input twice gives the same result.